On the general page, show_frame works from the colour copy of the controllers, and that copy can be stale when dots are wired after it was made. Every dot in the current wiring should still take the frame entry of its own grid cell, with no dot left out or given a wrong cell.

Today the general-page branch of paint_frame walks doc.Tcontroller_color and reads each dot's cell from the copy's own dot_cs. It stops at the smaller of dot.size() and dot_cs.size(). If the wiring changed after tcontroller_to_color ran, the copy lines up with the old wiring, so a newly wired dot is never painted. The plan is for the copy to hold drawing records only, with dot_cs left empty, and for cells to be read from the matching source port in doc.Tcontroller. Before painting, a copy that is out of shape (tcontroller_color_in_shape) is made again. Loops are bounded by the smaller controller and port counts of the copy and the source. The off-grid index check stays.

The test tightens to match this. It makes the copy after wiring the first dot and before wiring the second (at 63, 0), then shows the frame. It asserts the shown port has two dots before checking colours. The pan and controller tests elsewhere are changing to expect an empty dot_cs on the copy.